Commands in the window's command table are looked up by their action names as strings, like "PlayAc", "ModeAc1" and "Level3Ac", and those strings are built by hand wherever a command is wired up, used in a menu or checked in a test. A mistyped name or a wrong formatted index only shows up at run time, as a null action or a command that silently never connects. Commands should instead be referred to in a way the compiler checks, so a misspelt or missing command fails the build rather than failing quietly when the program runs.

Right now every place that hooks behaviour to a command passes a QString name to CommandTable::Connect or CommandTable::Command. Some names are literals through QStringLiteral, some come from const char* tables converted with QString::fromLatin1, and two families are built with arg(): "ModeAc%1" from the play mode plus one, and "Level%1Ac" from the level meter style plus one. Nothing ties any of these strings to the spec table that creates the actions. If I write "PastAc" where the spec says something else, Command returns null and the later setEnabled call dereferences it, or Connect simply has nothing to attach to.

The cause is that the name is the only key. My fix is to give each command an enumerated CommandId and carry it in CommandSpec next to the object name. The name stays, because tests and outside code find actions by objectName, but lookups from code go through the id. CommandTable's Connect and Command then take a CommandId. I could keep the string overloads and only add constants for the names, but constants are still strings and still free to drift from the table. An enum turns a typo into a compile error, which is what's wanted.

In this file the work is mostly mechanical. The two local tables, the dispatcher keys and the editing commands, change their first field from const char* name to CommandId id, and the structured bindings in their loops rename accordingly. Every literal becomes its enum value: EscAc, MinimizeAc, MaximizeAc, FindAc, the view commands, PlayModeToggleAc, the favourites, the sleep timer, the folder and playlist commands, AddRadioAc, RecordStartAc, QueuAc, VUToggleAc and ResetMixerAc. The loop that enables the effect-free commands (SoftmuteAc, Next2Ac, Previous2Ac, RecordAc) iterates an initializer list of ids instead of C strings.

The indexed families need care. Play modes loop from 0 while mode is below kPlayModeCount, and the old name was mode + 1. Level styles loop from kLevelMeterHidden up to and including kLevelMeter14Style, and the old name was style + 1. I'll add PlayModeCommand(mode) and LevelCommand(style) helpers that map those indices to ids with the same one-based offset, so ModeAc1 is still mode 0 and Level1Ac is still the hidden style. Those helpers are where an off-by-one could creep in, so they should keep the enum values for each family contiguous, or use an explicit lookup, and fail loudly outside the range.

Other places follow. The window's meter menu asks for Level1Ac, Level2Ac, Level3Ac and VUToggleAc by name and moves to ids. The spec table in the command table file gets an id as its first field on every row. The command table test switches its expected pairs to CommandId. Because the id carries no printable name, QVERIFY2 with the name becomes a plain QVERIFY. Any other caller of the string overloads still needs a look before I drop them.

For tests, the existing check that there are 65 commands and that the sampled shortcuts match should keep passing, since it now proves the id-to-action mapping. I'd also want each CommandId to resolve to a non-null action whose objectName matches its spec name, and the mode and level helpers to pin index 0 to ModeAc1 and Level1Ac and the last index to the last command in each family.